The mount command assembles its status record (domain, mount point, own pid, host pid, link phase) in two separate places: once for the "waiting" entry written before the host connects, and again in the periodic report. The two copies can drift apart, and any further status write would add a third. The shared fields should be filled in one place, so that status and doctor always see a consistent record whatever the phase.

In runMount, a MountStatus named waiting is filled in by hand and written before waitForLink. Later, the report lambda builds another MountStatus with the same five fields and then adds cacheBytes and the queued uploads. Only linkPhase differs between them. In the report it is the explicit phase if one is set, otherwise "ready" or "waiting" depending on domains.linkReady. I want one lambda that takes the link phase and returns a MountStatus with the common fields filled. The waiting write and report will both start from it, and report will keep adding its cache and upload details afterwards. The lambda has to be defined where mountPoint and host are already in scope, which is just before the first status write. It captures by reference, so host and its pid are read each time it is called, not when it is defined. That matches the current behaviour of report, which reads host at call time.

A full status builder taking every field would not help, because the cache and upload parts only exist once the mount is up. The refactor should change no written values. A test should check that the waiting status and a report status carry the same domain, mount point, pid and host pid, and that an empty phase still falls back to "ready" or "waiting" according to the link state.